A RomImage is expected to hold zeros in the gap between the image and the tag area, and in the tag area itself. That holds only by luck when the memory is fresh. Memory that was used before and freed can come back full of old bytes. A test is wanted that shows the gap and tag area are zero even in reused memory, so stale garbage cannot leak into written ROMs unnoticed.

The existing tests build RomImage objects in a process where the allocator mostly hands out fresh pages, which the OS has already zeroed. A buffer that is allocated but never cleared would still pass them. The claim to pin down is stronger: everything from the image size up to the end of the buffer is zero whatever the memory held before. The buffer's end is tagAreaOffset(size) plus kTagAreaSize.

To make reuse likely, I allocate a block of exactly that byte count with malloc and fill it with 0xA5. I then free it and construct the RomImage right away, since glibc's per-thread cache tends to return the same block for the same size. The pointer is held through a volatile so the compiler cannot drop the malloc/memset/free sequence. I loop over sizes 1001 to 1004 so that different alignments, and probably different gap lengths, are all covered. I assert the buffer size equals the computed byte count, so the reuse setup is meaningful. Then I check every byte from size to end is zero, reporting the size on failure. This needs algorithm, cstdlib and cstring.